On a machine without Apple's models, when nothing can answer, Quillet's notice offers "Download Quillet's model" and tells the user to "set up Quillet's own model", even in builds that cannot download it. The button then fails. A saved choice of the local model is also kept, though that model can never answer. The notice also names Settings → Models, but its buttons already lead there and that page shows the notice too.

Wanted: where the model cannot be downloaded, the notice offers no download and drops a choice that can never answer. It should instead point the user to running their own chat server. Notices should name no page. Answers, which have no buttons, should still name the page.

Today `router::plan` honours a `Level::Local` choice whenever the local model is not `CloudOnly`. Off macOS, when no engine results, it builds an `AppleUnavailable` notice whose text comes from `nothing_answers_here(in.local)`. `add_engine_actions` adds "Download Quillet's model" whenever the state is `NeedsDownload`. None of this knows whether the build can fetch the model file. So a build with no known digest still offers the download, and set-up then fails. The notice sentence hard-codes "in Settings → Models" and "set up Quillet's own model there", even though it sits on that very page and its buttons do the work.

The cause is a missing fact in `Inputs`. I'll add `local_obtainable`, defaulting to true so existing callers and tests keep their meaning. I'll also add a pure helper `local_obtainable(state, downloadable)`. It is false only when the state text is "missing" and the build cannot download. A "failed" model is on disk, so set-up retries it and it stays obtainable. The same goes for starting, downloading, verifying, ready and cloudOnly; cloudOnly is handled separately by the `CloudOnly` branch. The command layer presumably feeds this from the chat model's `downloadable` status, and that wiring needs a look.

In `plan`, the local choice should hold only when the model can still answer here: not `CloudOnly`, and either not `NeedsDownload` or obtainable. An unreachable choice then falls through to Apple or a ready local model. If none applies, the notice stays. I prefer this to special-casing the notice alone. Honouring the choice would leave the engine as Local with no notice, and the user would get nothing. `add_engine_actions` also gates the download button on `local_obtainable`. That applies on the Mac as well, since the same helper builds the macOS notice actions.

For the text, I'll give `nothing_answers_here` a place argument with `Notice` and `Answer`. The page phrase is appended only for `Answer`, because an answer has no buttons and must say where to act. For `NeedsDownload` with nothing obtainable, the sentence ends by suggesting the user run a chat server of their own, at VANTEL_CHAT_URL or on port 8080, and reopen Quillet. Otherwise it keeps "set up Quillet's own model", adding "there" only in the answer form. Other callers of the old one-argument form, probably the answer path, must switch to `Place::Answer`.

There are edge cases. When no download is possible but a key is connected, the notice should show the "your key" action and still carry the no-download text. That happens when the choice is Local with cloud configured but not chosen. Cloud chosen and configured still answers regardless of obtainability. A cloud-only machine gets just "To get answers, connect a cloud model with your API key."

Tests should pin down several things. The off-macOS table gains an obtainable column, with cases for no download, local chosen without download, and local chosen with a key, and the failed-to-start case still keeps Local. Every notice must contain no "Settings". A separate table checks the answer wording per state. A macOS case shows the download button appears only when obtainable. The helper gets its own truth table. An end-to-end status test drives a build without a checksum and confirms that set-up refuses at once and leaves state alone.